When downloading the device lists from the central database, two cases leave the user with too little to go on. If a list query fails, the error box only says "There Was An Error Downloading Data From The Server. Please Try Again." That holds even when the cause is lasting and fixable, such as a missing table or a missing SELECT grant. Trying again cannot help there. The box should say what mends it. Separately, rows whose Name is NULL are not reported anywhere. The success message should say how many NULL names were left out of each list. It should also say when a list held only NULLs and its file was kept unchanged.

Today DownloadLists runs DownloadList for each of the three entries in kDeviceLists and keeps each total. On kQueryFailed it closes the database, clears the status and shows one of two fixed texts: kBusyText when the result is busy, the generic "Please Try Again" text otherwise. ShowDatabaseError follows with the driver's diagnostics. On success it formats the three totals into a fixed wchar_t buffer and shows that. Nothing in the results tells the user about NULL names. The generic failure text gives no hint when retrying is pointless.

The list side now reports nulls separately from total. Rows of NULLs alone return kNoRows with nulls counted, so the file stays as it was. There is also a DownloadFailureFix that reads the diagnostics db still holds and returns an 8-bit remedy, or an empty string. My part is the window side. DownloadFailureFix needs the connection's diagnostics, so I have to call it before CloseDatabase. I skip the call when busy, because a lock timeout has its own text and its fix is simply to wait. The remedy goes after the box's own text, separated by a blank line, and is converted with corvane::text::ToWide. The driver's box still follows, so the order is our text, then the fix, then SQLState. That way the user reads the general message, then the specific mend, then the raw detail.

The messages need the table's name, and the form labels don't give it cleanly. So every DeviceList entry gains a table field: "DeviceNames", "DeviceManufacturers", "DeviceOwners". I considered parsing it out of the SELECT text. An explicit field is simpler and cannot drift from the query's shape.

For nulls, I collect one note per list that has NULL names in a wide string as I go. When total is zero, the note says the table holds no names, only that many NULL values, and that the list's file_name was not changed. Otherwise it says how many NULL values were left out. Each note starts with "\n". The success box then appends "\n" plus the notes, so a blank line separates them from the totals and the notes sit one per line. Checking nulls before the kWriteFailed branch is harmless. A write failure returns before the summary, so the note is simply dropped. The fixed buffer stays for the swprintf, but I rename it to totals_text so that text can be the std::wstring that grows. The existing 300-wide bound still covers only the totals part.

Tests should pin down exact wording. A dropped DeviceManufacturers table should yield the generic text, then the blank line and the "Does Not Exist… Run corvane-db check" remedy, then the SQLState box. Tables with mixed names and NULLs should show both kinds of note in download order, with correct totals and lines. They should also confirm that the all-NULL list keeps its old file and its old form items. Status lines should never number a NULL row.